The 3DS loader keeps texture coordinates when their count matches the first vertex list it reads. It should instead check them against the last vertex list the object ends up with. That list can come later in the same mesh or in a second mesh of the object. If the counts disagree, coordinates kept by mistake are paired with the wrong vertices, and the loaded model shows as textured when it is not.

An existing test already shows that a TRIUV chunk whose count differs from the mesh's vertices ends up with an empty texCoordArray. The parser probably compares the coordinate count against the vertex list that comes before the UV chunk. It then never looks again when another TRIVERTS chunk replaces the vertex array. That can happen later in the same TRIMESH or in a following TRIMESH under the same NAMEDOBJECT. The fix I want is to delay the check, or to run it again, until the object's final vertex list is known. The alternative would be to reject a second vertex list outright, but that would throw away geometry that loads today. A count that still matches after the later list must keep the coordinates.

In the parser test I'll cover four cases, each built from one vertex and one UV pair followed by a later list. The first is a longer list in the same mesh, which should give zero coordinates. The second is a longer list in a second mesh, also zero. The third is an empty TRIVERTS list, also zero, which guards against treating an empty list as "no new list". The fourth is a later list of the same count, which should keep one coordinate. Each case asserts that exactly one object results. In the model-format test an "outgrown" object should load without hasTexCoord0 and with three vertices, so that the later list wins all the way through to the CPU vertex array.